Loading the game's real common resource list against the actual game folder is not covered by any test. Fonts, 2D textures, UI sound samples or music tracks that the list names could fail to load, or quietly come up empty, and nothing would catch it until someone runs the game. I want a regression check that loads that list from the game directory. It should confirm that every font, texture, sample and track resolves with real content and that no error dialogs appear.

The Resources fixture already exercises the manager with small synthetic lists, such as the case where a missing list adds nothing and scripted lists that switch groups. None of these touch the shipped Resources\Common.xml or the generated files it points to. Probably the same is true for the GUI texture lookup: the services setup is also being changed to install a GUI texture finder that resolves an id through GetResourceManager().GetResource with a "#" prefix. Whether GUI textures resolve at all then depends on the common list loading cleanly, so I want that path pinned down end to end.

The test switches into GLIMMER_GAME_DIR, initialises sound, and clears the captured boxes. It loads the list and restores the old folder before asserting anything, so a failed assertion cannot leave the process in the wrong directory. Every captured box is reported as a failure with its caption and text, which turns any load error into a readable message. Then the test checks several things. The named fonts must be in device.fontMap. The texture set must be non-empty, and every texture must be loaded with a positive imageWidth, which rules out empty placeholders. Each named UI sample must exist with exactly one variant. Each named music track must exist with a nonzero stream. I look up each sample and track by name rather than counting totals, so adding entries to the list later will not break the test. The names I check still need to match what the list and the generated files actually provide.